The backtest report lets us compare several settings, but it never shows how well a setting would have done if it had been chosen blind, using only the years before. Over runs long enough, the report should add a line giving each year's blind choice and the combined out-of-sample result. That shows whether the apparent best setting holds up or is only fitted to hindsight.

Right now BacktestReport computes its verdicts from the results and the variants alone. It prints the settings section, the confidence table and the adjusted section, then goes on to the stops. The verdicts never learn the period, so they cannot split the signals by year. For a walk-forward check, BacktestVerdicts needs the TBacktestPeriod. I pass APeriod through so it can use the start and end years and decide whether the run is long enough, by comparing Years against WalkForwardMinYears. In the report I print the blind line only when verdicts.HasWalkForward is set. It goes right after the adjusted section, which already talks about the settings tried, and before AAfterConfidence and the stops comparison.

The benchmark caller also has to pass the period. For tests, the existing one-year report should contain no "Choix a l'aveugle" line. A three-year case should show the first two years used for training and the later years listed with the blind choice. The expected line also lists 2021 as "(-)", which probably reflects how YearOf(APeriod.Today) sets the last year. It should also pin down the pooled out-of-sample figure and its interval, and check that the line sits before "Comparaison des stops".